When the path box holds only blanks and Scannen is pressed, the window does nothing visible: no label appears and there is no beep. The batch run reports such a path as a folder not found. The window should say "Ordner nicht gefunden" and beep as well, so users see why nothing happened.

Today a blank path ends with the Ausgang LeererPfad. "arbeite ..." is shown and then hidden again, and nothing is left on screen: the test leaves only Label1 visible and counts no beeps. The batch run instead calls a blank path a folder that is not found, so the two front ends disagree. The simplest fix keeps LeererPfad as its own outcome, since the other windows' tests still expect it and the box keeps its blanks. In the window, that outcome should show lblNichtGefunden with its "Ordner nicht gefunden" text and beep once, the same as a real missing folder.

Nothing should be walked and the clipboard should stay untouched. This test pins four things: there is still no list, only lblNichtGefunden is visible, there is exactly one beep, and "arbeite ..." is gone. The test's name and comment have to change too. The parallel tests for the other front ends need the same expectations.